Applications often keep a device context of a child window open, as a toolkit does for its client area, and draw through it directly in response to input, with no paint message in between. Today those drawings never reach the host display: the screen keeps showing the old contents until something else marks the top-level window for repainting. When a top-level window's own DC is held this works, but not for a child's. What is wanted is that drawing on any kept DC inside a window shows at the next message wait, so screenshots and users see it.

At present `present_all` walks the top-level windows and skips any that are not shown on the host or have no surface. It also skips a window when it is not `dirty` and its own `dcs` list is empty. So a top-level window with a handed-out DC of its own is presented on every pass, on the assumption that drawing through it may have changed pixels. The check only looks at the top-level window itself, though. A DC obtained with `GetDC` on a child is probably recorded somewhere else, likely among `desktop().dc_uses` keyed by the child's hwnd. Drawing through it writes into the shared top-level surface without setting `dirty`, so nothing is presented.

The fix is to widen the "is a DC out" test to cover children. I'll add a small helper, `draws_through_dc(top)`, that returns true if the top-level window's own `dcs` is non-empty, or if any entry in `desktop().dc_uses` has an hwnd whose `top_level_of` is this window. Another option is to set `dirty` from every GDI call made on a child DC. That would spread the logic across all drawing paths and risk missing one. Presenting conservatively while a DC is held matches what the code already does for top-level DCs. The cost is a present on each wait while a DC is kept, and that cost already exists for the top-level case.

Some edge cases need care. A child nested several levels deep has to resolve to its top-level window, which `top_level_of` should handle, though I want to confirm it walks the full parent chain. A DC use whose window has already been destroyed could point at a dead hwnd, so that lifetime still needs a check. Windows not yet shown on the host are still skipped before the helper runs, so nothing is presented early.

The test should reproduce the toolkit pattern closely. It needs a frame window with `WS_CLIPCHILDREN`, a visible child filling the client area, and a DC taken with `GetDC` on the child and kept for the whole loop. The child fills a light-yellow rectangle on `WM_KEYDOWN` and returns without invalidating anything. A script takes a screenshot, sends Space, and takes another. The pixel offset into the client should read window white before the key and the fill colour after. That shows the drawing shows at the next wait with no paint message.